The GUI object and the OpenGL object keep their internal state in public members: the top-level element list, the mouse capture, hover and keyboard focus pointers, the message connections, the render slice number and the list of render slices. Tests and other code read and write these fields directly, so nothing stops a caller from breaking invariants such as "deleting an element clears it from capture, hover and focus". I want this state hidden behind a small, deliberate interface, with the routing tests still able to set up and check every case they cover today.

Right now the routing tests work directly on the Gui's members. Order() walks gui->_TopLevel to read the front-to-back names. The capture and hover test assigns gui->_MouseCapture and gui->_MouseHover and later checks them against nullptr. The keyboard test assigns _KeyboardFocus, and before deleting p it writes a chained `_MouseCapture = _MouseHover = p`. The slice tests index gl->renderSlices[3], loop over gl->renderSlices, call gui->_Connections.clear() so that only a fresh Gui answers, and read fresh._RenderSliceNum. All of this only compiles because those fields are public. As I make them private in the Gui and OpenGL classes, every test that touches them has to go through accessors.

The accessors follow what the tests need and nothing more. TopLevel() returns the element list for reading. It has to keep the same front-to-back order, because Order() and the bring-to-front tests depend on it. It should probably be a const reference so nobody can change it through the getter. Capture, hover and focus each get a getter and a setter. These tests need the setters because they place an element in capture or hover without a real drag, just to check how routing falls back when that element declines. The chained assignment turns into two separate setter calls. Reading the render slice number needs only a getter. On the OpenGL side, GetRenderSlice(n) replaces indexing, and RenderSlices() gives something a range-for can walk.

The connection list is different. A test should not clear a container inside the Gui, so I would give the Gui a Disconnect() that drops its own handler registrations. The test's intent, "only the fresh Gui answers from here on", then reads as a real operation. I need to check that Disconnect does the same thing clearing _Connections did, and that the Gui's destructor still behaves correctly after it has been called. The header's move to a handler list and the NY_GUI_HANDLERS table is probably where this connection bookkeeping ends up.

Some things stay as they are. fresh._Active is still read directly in BeforeGuiInitNoSliceIsTouched, so that member probably stays public for now. The RenderSlice fields active, postProcessing and usedGroups are still set and checked directly through the pointer the accessor returns, and back->_X on the probe stays as it is. I am keeping this change to the Gui's routing state and the slice list, not to every field.

Other test files move the same way. The texture viewer and select tests switch to GetMouseCapture and GetMouseHover. The viewer test reaches the element buffer through GetDrawResources().elementBuffer, and its Texture2D constructor now takes an extra argument, given as nullptr there. Anything else in the project that read these fields still needs a look, especially the element classes that set capture or hover during drags, since they will now need the setters or friend access.

The tests themselves keep checking behaviour, so what they should pin down stays the same. Deleting an element, or clearing a list that owns it, leaves capture, hover and focus null. Deleting a window unlinks it so TopLevel() is empty. Capture and hover are offered events first and are dropped when they decline. Before GuiInit no slice is deactivated or filled. A GuiInit that fails partway leaves slice 3 with zero used groups. Since the setters are plain stores, these checks still test the routing and deletion code, not the accessors.